Today every start of Umbralux opens its options window. A second start opens a second instance. Nothing can bring up the blank screen directly. The desktop launcher's D-Bus activation and a "Show Screen" action therefore do not work. Users want one instance per session and a command-line way to cover the screen at once. A later start should hand its request to the running instance. A start with no options window open should end the program when the blank screen is dismissed.

Right now Program::start() takes no argument and only calls showForm1(). That is the whole startup path. I want start to take a request: the options window, the blank screen, or nothing yet. The "nothing yet" case is for the desktop's service start, where the actual request arrives over the bus a moment later. For that case I wait on a timer, and if neither form has appeared, I open the options window so the user is never left with nothing.

A separate public request() serves both the first start and later starts handed over from the single-instance claim in main. I route everything through it rather than calling showForm1 directly. That keeps one rule in one place: while Form2 is visible, any request is ignored, so a new start can never bypass the exit method. For "Show Screen" I reuse Form1's PushButton1_Click instead of duplicating its checks. The password-without-password refusal needs the options window behind its reminder, so I show Form1 first in that case.

I add m_endAfterDismissal, set when the screen comes up with no options window open. When the blank screen's dismissal would show Form1, showForm1() ends the program instead. If the click refuses and m_showingBlankScreen stays false, I clear the flag so the options window remains. Tests should cover:
- a request arriving during the blank screen does nothing;
- the end after dismissal when the window was never open;
- the window staying after dismissal when it was open;
- the timeout opening the window.